Creating an effect in the simulator has no out-of-memory behaviour: if allocation fails during compilation or effect construction, the failure escapes as an exception instead of the E_OUTOFMEMORY result D3DX gives, and an error buffer may already have been handed out for an effect that never exists. Creation should either fully succeed or return E_OUTOFMEMORY with nothing created. Tests also need a way to run their own code right after a file-based effect compile, and to see which effect and error pointers the caller passed, so they can check out-parameter handling and failure injection.

Today CompileEffect calls simfx::Compile, writes the messages into *errors whenever there are any, returns E_FAIL if compilation failed, and otherwise builds a detail::Effect whose constructor makes its own EffectTree from the model. Nothing catches std::bad_alloc. So an allocation failure in Compile, in copying the model, in the tree, or in CreateTextBuffer leaves the caller with a C++ exception rather than an HRESULT. Worse, on the success path the error buffer is stored before the effect is built, so a failure while building the effect would leave *errors set for a call that produced no effect.

I want a single try around the whole compile-and-create sequence that maps std::bad_alloc to E_OUTOFMEMORY. For that to mean "nothing created", the order has to change. On failure the messages go to *errors and E_FAIL is returned as before. On success I build the shared model and the EffectTree first, then the Effect, and only then the error buffer. If that buffer allocation throws, I Release the new effect and rethrow so the outer catch reports E_OUTOFMEMORY; *effect is written last. Building the tree outside the constructor is the part that needs another file to move: Effect's constructor must take the tree as a std::unique_ptr instead of calling make_unique itself, so the likely-throwing allocation happens before any COM object exists. I prefer that to a try inside the constructor, because an object that is half set up and already counted is harder to unwind than one that was never made.

For tests I keep a fileCompileHook in the records, set through a small setter under the records lock. D3DXCreateEffectFromFileA copies the hook under the lock and calls it after compilation with the path (or an empty string when path is null), before recording lastFile. Calling it outside the lock matters, since a hook will probably call back into the simulator and would otherwise deadlock on the same mutex. I also store the raw effect and errors out-pointers in the call record next to the existing "place given" flags, so a test can check exactly which places were touched.

Tests should pin down several things. A forced bad_alloc during creation returns E_OUTOFMEMORY, with *effect and *errors left cleared. A failing compile still returns E_FAIL with messages. A successful compile with warnings returns both the effect and the buffer. The hook runs once per file creation with the given path, and a hook that calls back into the simulator does not hang. The recorded places match the arguments.